Each single step in the debugger today costs the Step and its answer plus a full register refresh: Read PC, internal RAM 0x00-0x1F, and the SFRs 0x80-0xFF. Stepping through code is slow over an adapter at about 1 ms per report, and most of those reads are wasted when nobody is looking at the registers. A step should read only the PC. The registers should be read when the host asks for them, and each of those reads should be confirmed by a second one. The benchmark's stated minimums and output need to match this new cost.

The benchmark currently states the least a single step can cost as 2 + kRefreshReports. kRefreshReports is 8: Read PC (1 + 1), Read data of 32 bytes (1 + 1), and Read SFR of 128 bytes (1 + 3). That matches the present driver, which refreshes every register after each step. The rest of the debugger work moves the register reads behind the host's request, so after a step only Read PC is needed, and the printed minimum of ten reports would now overstate the protocol floor.

I am splitting the figure in two. A new kPcReports of 2 gives the step minimum of 2 + kPcReports. kRefreshReports becomes the cost of a full register read as the driver now does it. The two data reads, internal RAM and SFRs, are each done twice to confirm them. Read PC still costs 2, the data pair 2 × 2, and the SFR read 4 × 2, for 14 in total. I am keeping kRefreshReports and redefining it instead of dropping it, because the step-plus-registers measurement still needs that number as its minimum. The header comment and the comment on the constant have to say the same thing, or readers will go on trusting the old eight.

The plain step loop alone can no longer show what reading registers costs, so I am adding a second measurement. It runs AG_GoStep(2, 1, nullptr) and then AG_AllReg(1) kSteps times, and it prints reports per step against 2 + kRefreshReports, along with host CPU time. I am assuming AG_AllReg(1) is how the host asks for the registers and that it triggers exactly the confirmed read. This needs a check against the driver. If it reads PC again instead of using a cached value, the real count can be more than 16, and that should show up as overhead rather than be hidden. The go/halt figures and their comment are unchanged.

The step line now spells out its minimum as "Step and answer, Read PC and answer" and no longer prints the refresh figure. What the numbers need to show is that plain steps come out near 4 reports each, and that steps with registers read come out near 16. If the first figure stays near 10, the step path is still doing the full refresh.